Two monster test suites each carry their own copy of the same setup: derive from the main-form test, clear the engine's children, mark the level ready, start the monster animation at frame 1, and build a still monster of a given kind at a given spot. The copies already differ slightly. One shared fixture should serve both suites, so a change to monster setup happens in one place.

Right now `CreatureKindsTest` and `MonsterTest` both extend `MainFormTest`. Their `SetUp` overrides are identical: `ClearChildren`, `GameVars.LevelReady = 1`, `GameVars.MonsterFrame = 1`. Each has its own `monster(kind, x, y)` that creates a `TMonoSprite`, sets `Kind`, `PosX` and `PosY`, and sets `WobblePhase` to 64, which is a quarter turn where the cosine is 0, so the monster does not sway. They differ in two ways. `MonsterTest` also zeroes `Speed`. `CreatureKindsTest` then calls `FitToImage` against the frame-1 picture so that touching the monster is only a matter of where it stands.

I'll move the shared setup and the base `monster` factory into a common fixture header. `MonsterTest` can drop its copy entirely. `CreatureKindsTest` keeps a thin override that calls the base factory and then fits the sprite to its image. The base factory probably keeps the zero `Speed`, which means creature-kind monsters now start still too. I need to check that no creature-kind test depends on a default speed. Both suites should pass unchanged, and a creature-kind monster should still be exactly the size of its frame-1 image.